The activity log on the assignment form is shown as raw memo text. Entries separated by different line endings, or by blank lines, come out ragged or with empty gaps. The log should read as a clean list with one entry per line and no blank lines.

Today the form fills its log box with memoToText(a.LOG), the same conversion used for the general, assign and conference memos. The log is built by appendToLog, which trims old text from the front by erasing up to a newline. The stored string can hold "\r\n", a bare "\r" or "\n", and empty or whitespace-only lines. Once those pass through the memo conversion, the log box probably shows stray gaps or broken entries. I don't want to change memoToText, because the other memos depend on it and blank lines there are wanted.

So I am adding a separate helper, activityLogText. It splits on any of the three line endings with one static regular expression. It drops lines that are empty after trimming, keeps each remaining line exactly as written, and joins them with '\n'. AssignmentForm::display then calls this helper for m_log. A test should cover mixed endings, whitespace-only lines, and an empty log giving an empty string. It should also check that leading spaces inside a real entry are kept.